The share of a file type, folder or file in the whole ("12.35%", or "- %" when the whole is empty) is written in more than one place. The type list's status bar uses a views helper, and the treemap status builds its own string. These should always read the same, so one shared way to write a share is wanted.

When a type row is selected, TypeSelected builds the status bar text from the extension, the formatted size, views::ShareOfText and the file count. The grids use that same helper. The treemap's ShowTreemapEntry does not: it calls FormatShareNumber on ShareScaled and appends "%" by hand, and it skips the share entirely when the whole is zero. So two copies of the same formatting live in different layers, and ShareOfText sits in views even though it is plain number text. I want a single scan::FormatShareText beside the other number formatting, returning "- %" for a whole of zero or less. All callers should use it, ShareOfText should be deleted, and files that used to pull formatting from SizeMath.h should include NumberText.h instead.

In this file that means including NumberText.h and replacing the ShareOfText call; the arguments stay type.bytes, whole and FSeparators.decimal. whole is still 0 when model_.Root() is kNoNode, so the status bar should still show "- %" there. The treemap keeps its whole > 0 guard, so its output does not change. A test should pin down that FormatShareText returns the "- %" text for a zero whole, gives an ordinary percentage using the given decimal separator, and matches what the grid share columns show.